The context-map tests are split across two suite names for one subject. The hash and bad-file-data checks run as plain tests under ContextMap, while every test that reads project files runs under a fixture named ContextMapFiles. Filtering by suite or reading the test report therefore shows two groups where there should be one, and someone looking for all context-map coverage has to know about both names. I want every context-map test under a single ContextMap suite, with the same checks as before and no change in what they verify.

Today the file defines ContextMapFiles, a fixture that holds a TempFolder, a ScriptedPromptService and a THelpContextMap. MapSectionSyntax, Includes, IncludeCyclesEnd, FailedRebuildKeepsTheOldMap and FileDataRoundTrip are TEST_F cases on that fixture. HashValues and BadFileDataCountsAreRejected are plain TEST cases under the suite name ContextMap. So one subject ends up under two suite names only because some tests need a temp folder and a map object and others don't.

The simplest fix would be to rename the fixture class and leave HashValues and BadFileDataCountsAreRejected as plain TESTs under ContextMap. That compiles, but it won't run the way gtest works. TEST(ContextMap, ...) makes a test class that derives from ::testing::Test, and TEST_F(ContextMap, ...) derives from a class called ContextMap. Both forms in one suite make gtest complain that the test suite mixes TEST and TEST_F. The name ContextMap would also refer to the fixture class, so a plain TEST would just produce a differently based test type under the same suite name. The consistent option is to turn every test into a TEST_F on one fixture named ContextMap. I'm doing the same to the engine tests, folding EngineWindow into an Engine fixture, so both files follow one pattern.

I'll move the fixture class above HashValues so it is declared before its first use. The two pure tests then pick up the fixture. That means each run constructs a TempFolder and an empty THelpContextMap it never uses, plus a ScriptedPromptService. I expect that to be cheap and harmless, but TempFolder probably creates and removes a directory, which is some extra filesystem work per test. BadFileDataCountsAreRejected builds its own streams inside a lambda and calls THelpContextMap() directly, so it doesn't touch the fixture's members. The member names folder, prompts and map stay the same, so the bodies of the file-based tests need no edits.

There is one edge case. Inside a TEST_F body, the fixture's members are in scope, so any local variable named folder, prompts or map would now shadow them. The two converted tests should be checked for clashes like that. HashValues only calls HashHelpName, and the visible part of the other test uses read and stream, so this looks fine. Any test filters in CI scripts or docs that mention ContextMapFiles also need updating to ContextMap, and someone should check whether any exist.

No new assertions are needed. The point is that every existing expectation still holds under the single suite name. That covers the hash values, the MAP syntax and include handling with their error prompt, cycle termination, keeping the old map on a failed rebuild, the file-data round trip, and rejection of bad counts. Running with --gtest_filter=ContextMap.* should now select all seven tests.